The test sources are laid out inconsistently. In some files the header under test is buried among the other project includes. Some lines run past the agreed line length, and others are wrapped or aligned in ways the project's formatter would not produce. I want the test files brought in line with the formatter's style so automated format checks pass. That also keeps later diffs free of whitespace noise.

In the base-tables test, "app/base_tables.h" sits in the project include block after gtest and filesystem. Clang-format's main-include rule wants the header that matches the test at the top, in its own group. So I move it above gtest and follow it with a blank line. The EXPECT_EQ on the progress texts currently breaks the vector literal in the middle. Under the column limit the formatter would instead break after the first argument and keep the whole initializer on one line. That matters more than the eye suggests, because the Cyrillic strings count by glyphs, not bytes.

I'm not doing this by hand. I run clang-format across the tests so the results match what the checker produces. That reflows the cursor table model test, the CDX and expression tests, and the grid-columns test in the same way. All of this is whitespace, comment alignment and include order, so no behaviour changes. The check is that everything still builds and the existing tests pass unchanged.